The "name with markup" test row breaks on Windows. Its file name starts with a literal "<b>", and Windows does not allow "<" in file names, so the row cannot create its file there. The row should still check that markup in a file name is announced as plain text, exactly as the table shows the name, on Windows and on other systems alike.

In the data function, the "name with markup" row uses a literal "<b>" in front of CJK, Cyrillic and a U+200F mark, then ".jpg". It expects the announcement "Picture of <b>…" with the bidi mark spelled out as escaped bytes. The name is probably used to create or export a real file. On Windows "<" and ">" are reserved characters, so the row fails for a reason that has nothing to do with what it tests. I could skip the row on Windows, but then markup handling goes untested there. An escaped entity such as "&lt;b&gt;" is a legal file name and still probes the same risk: a label that parses rich text would turn it back into "<b>".

So I declare a `markup` QString under `#ifdef Q_OS_WIN`. It is "&lt;b&gt;" on Windows and "<b>" elsewhere. I prepend it to the name and insert it after "Picture of " in the expected string, so the two stay in step. The rest of the row stays as it is: the exported sample, QSize(320, 240), qint64(-1) and "sample.jpg". The test should confirm that the announcement keeps the markup verbatim on both platforms and that the U+200F escaping still shows. The comment needs one extra sentence explaining why Windows uses the entity.